Backups leave out any preset whose name is not UTF-8 or that is not a regular file, and moving the presets folder copies only presets and leaves everything else behind. A backup should carry every regular ".xml" file the list looks at, byte for byte, and a move should copy the whole tree or nothing, so that users lose nothing.

This header declares DiskPaths, a cache that lists each folder once and maps listed files to the disk's own paths. Its comment says it exists because presets in a folder whose name is not UTF-8 are found on disk only through listings, and looking them up twice per preset is quadratic. That lookup served a backup and a move built from listed presets. The backup is being rewritten to gather every regular ".xml" file where the list looks, through a separate find step with a report of leftOut and notes. The move becomes a whole-tree copy of every regular file and folder. Neither should need to map listed presets back to disk paths one by one.

So I drop DiskPaths and the <map> include that only it used. I keep passesThroughLink, isNamedAsOnDisk and shownBytesBelow, because reports still need to show non-UTF-8 names in the disk's own bytes. Before removing the class I still need to check that nothing else calls DiskPaths::find, and to delete its definition in the matching source file. Tests should pin down two things. A backup of a folder with a non-UTF-8 name either carries its files or names them in leftOut. A move copies hidden and non-preset files, or leaves the old root in use.